The song search currently delivers a picked song straight into the catalogue editor or the programming editor. To do that, it has to know about those forms and about the menu, which holds the search mode. It should instead hand the picked code to whichever form opened it. That keeps the search independent and testable on its own.

Today F_Buscar_Musica::LISTA_DblClick reads the row's code. It then switches on forms::Get<F_Menu>().Control_busqueda. Case 1 calls forms::Get<F_Musica>().Buscar(codigo), and case 2 calls forms::Get<F_Programacion>().Musica(codigo). So the search includes the menu, music and programming headers just to route one number. The mode flag also lives on the menu form. That couples the search to every consumer and forces tests to load those forms.

I'll keep the Control_busqueda switch so callers still choose the route. The flag moves to a shared station/Control_busqueda header, and each case calls a std::function the opener sets: Receptor1 or Receptor2, both taking the double code. This matches what the client and advertising searches are getting. An empty receiver must be skipped, so a search opened without one does nothing on a pick. B_Buscar in F_Musica and the matching opener in F_Programacion probably need to set their receiver before showing the form. Tests should pin two things: a pick from the catalogue editor reaches that editor, and a pick with no receiver is harmless.